The LSP server sends most messages to the editor in a way that tolerates text which is not valid UTF-8: such bytes become U+FFFD instead of causing a failure. The client/registerCapability request, sent when a notification arrives, does not. If its contents ever hold invalid UTF-8, serialising it probably throws rather than sending anything, and the registration is lost. Every outgoing message, including this one, should follow the same rule, so that odd bytes never stop the editor from receiving a message.

Right now rispondi, rispondi_errore and notifica each build their own json and call scrivi_messaggio on uscita_ with dump(-1, ' ', false, json::error_handler_t::replace). That tolerant call is copied three times. In notifica_ricevuta, the client/registerCapability request is sent with a plain m.dump(). That uses the library's default error handler, which as far as I know throws on strings that are not valid UTF-8. What goes into registrazione probably comes partly from outside data, so this one path could throw inside notification handling while every other path would just substitute U+FFFD.

The copying is what let this happen. I could pass the same four arguments at that one call, but then the next message someone writes could drift again. I'd rather have one private member, manda, that takes a finished json and writes it with the replace handler. rispondi, rispondi_errore, notifica and the registerCapability send all go through it, and the header gets a short comment saying invalid bytes go out as U+FFFD. The JSON-RPC envelopes keep the same fields. The only change in output is that the registration request now gets replacement behaviour. Its compact formatting stays, since dump(-1) is also compact.

A test should send the notification that triggers registration, with data that produces a non-UTF-8 string in the registration if that can be arranged. It should check that a well-formed message still reaches the output with U+FFFD in place, and that the server keeps running. Existing tests of responses, errors and notifications should pass unchanged.